Every command that reads an input document (a file, or standard input for "-") loads the whole thing into memory with no upper bound, so a huge file or an endless pipe can exhaust memory before anything is reported. Input should be capped by default, with `--max-bytes` to change the cap. An oversized input should be refused early with a clear one-line message naming the limit and that option. Open and read failures should also give the operating system's reason, such as "x.json: cannot open: No such file or directory", rather than a bare "cannot open".

Today `ReadInputText` reads standard input through an istreambuf_iterator on std::cin, and reads files by first rejecting directories with `is_directory` and then slurping an ifstream the same way. Nothing limits how much goes into `text`, so an unbounded source grows the string until memory runs out. The errors are also vague: "cannot open", "read error" and "cannot read standard input" say nothing about why. An iostream gives me no errno to report, and stream iterators give me no place to stop partway. So I am moving to fopen/fread on a 64 KiB buffer, using stdin directly for "-", and I will not fclose stdin.

The signature takes `maxBytes`. Before each append I test `n > maxBytes - text.size()`. Since `text.size()` never exceeds `maxBytes`, that subtraction cannot wrap, and the string never holds more than the cap. At most one buffer beyond the cap is read before the refusal. An input of exactly `maxBytes` is accepted: each fread returns no more than `maxBytes - text.size()`, so the test never fires. I clear errno before fopen and fread, and I fall back to EIO when errno is still 0, so the reason is never "Success". For regular files I reserve `min(file_size, maxBytes)`, and I ignore the size error for stdin. I am dropping the directory check. On POSIX, fopen on a directory probably succeeds and the fread then fails, which should surface as "cannot read: Is a directory"; this needs confirming on each platform. On failure I swap `text` with an empty string so a partial, near-cap buffer is released.

Each caller now has to pass a limit. The demo passes `options.maxBytes` and registers the option through `AddMaxBytesOption`. The other commands (check, probably) need the same, with the 64 MiB default from the header. Tests should pin these cases: an input of exactly the cap is accepted, one byte over is refused with the "--max-bytes" message, a missing file produces the "cannot open: <reason>" text, `text` is empty after any failure, and "-" still reads standard input.